Axis tick labels currently use the fewest decimals that keep neighbouring labels distinct, and the result can misstate the ticks. On a time axis running from about 0.2 to 1.8 with quarter steps, ticks at 0.25 and 0.5 would read as 0.3 and 0.5. Labels should keep telling ticks apart and stay compact, but they must also show each tick's actual value whenever one extra digit makes that possible.

Today DistinctLabels walks `places` upward from zero, formats every tick with Label, and stops at the first precision where no label repeats its predecessor. The stopping rule only asks whether the labels differ, so a step of 0.25 halts at one decimal with rounded, wrong values. I want to keep the shortest distinct precision as the default and then try exactly one more place. If that finer precision makes every label read back, via toDouble, to within 1e-6 of the largest tick spacing, I take it. I don't want to keep climbing until every label is exact, because an awkward step could push labels to many digits and break the compact 10-character bound the tests check. One extra digit covers the quarters case. I will guard against going past 15 places, and a tolerance relative to the step keeps exactness meaningful at any magnitude. The scientific branch goes through the same check, though I need to confirm that Label's mantissa-exponent form parses back as a number.

The test helper should return the ticks as well as the labels, so each plain-number label can be compared with its tick. Decade labels such as 10⁻⁵ don't parse and have to be skipped. I'll add a 0.2–1.8 time case to pin down the quarter steps.